The parallel vertex-reference counting job has no test for where it stops when a position fails its check partway through a range. A patch can narrow the index view inside the range a job receives, and a host can hand out positions past the view's length. In both cases counting should stop at the first failing position, with the right message, and every earlier position counted. Without a test, a block-wise loop could overcount or read past the length unnoticed.

The ParallelJobs tests already check that counting tests write permission before a position and refuses an index without a counter. Nothing yet pins what has been counted when the failure comes in the middle of a range. I want three cases that run through the patchOverride hook on the copied CountVertexReferencesRecord. Raising rangeMin by one should fail at position 0 with RESTRICTED_MESSAGE and count nothing. Lowering rangeMax by five should count 35 positions and then fail with RESTRICTED_MESSAGE. A scripted range ending at 41 over a view of length 40 should count 40 and then fail with LENGTH_MESSAGE.

The backing vector holds 48 zero indices while the view's length is set to 40, so any read past the length would raise counts[0] and show up. Every index is 0, so counts[0] alone gives the number of positions counted. The expected 35 and the diagnostic "range [min, end-1-lowerMax]" assume the patched copy's rangeMax starts at end - 1, the last position handed out. That is probably how the job system patches the copy, but I should confirm it before relying on the number. I run one JobSystem per case and give each failure both its message and the count. That tells a wrong stopping point apart from a wrong message.